The screenshot tool that renders the app's dialogs for documentation and review saves the main frame, the information dialog and others, but it never shows the import report. That dialog has just had layout work: long reasons should wrap in their cells, and columns should no longer touch. Without a saved image, nobody can look at it or catch regressions. Add an import-report screenshot that shows a change, a correction and a refusal.

The screenshot main builds the app, shows each dialog in turn, pumps events and saves it into the output directory. Then it exports the channel plan PDF. The import report is the dialog being reworked, so it is exactly the one that needs an image. To get a realistic report, I build one from the document itself. I take the INT list table from the root and number each row from 1 as a TableRecord. I then edit a few rows so the import yields each outcome: "PIER 7" in field 6 of one row, "HARBOR,1" in field 6 of another, and "MAYBE" in field 2 of a third. I expect these to give a change, a correction and a refusal. I still need to confirm that against how ListImport actually handles those cells.

Feeding a real ListImport through ImportReportModel::Entries checks the real path, not a hand-made entry list. The fixed indices 41, 43 and 45 assume the sample document's INT list has more than 45 rows, which I should check. The dialog is parented to the frame and then hidden, like the others. The image should show a wrapped reason and a visible gap between columns.